Station mode (`station`) has no end-to-end check on a real terminal. A station runs until someone stops it, and the terminal test harness can only wait for a program to exit on its own, so today it cannot test that mode at all. I want a test that runs a simulated station on a pseudo-terminal and stops it the way an operator would once every unit is done. It should confirm one redrawn line per port, a tally redrawn a few times a second rather than on every step, a closing summary, and no raw board messages leaking onto the shared stdout.

The terminal helper `OnATerminal` forks the program onto a new pty with `forkpty`. It reads the leader side into `seen.screen` in a poll loop with a 100 ms timeout, and it stops when the program ends or a 60-second deadline passes. That is fine for commands that finish. A station, though, keeps watching for units until it is interrupted, so under this helper it would simply run into the deadline, and nothing about its screen could be asserted cleanly.

One fix would be a test-only option telling the station to quit after N units. I'd rather not shape the product around its tests, and the real way a station ends is a person pressing Ctrl-C at the terminal. So the helper gains two optional parameters: an `until` string and a `signal` that defaults to SIGINT. At the top of each loop pass, if `until` is non-empty and has appeared anywhere in `seen.screen`, the helper sends the signal to the child once and records that in a `signalled` flag. Because the check runs on the accumulated screen, text split across two reads still matches. If the text never shows up, the existing deadline still ends the run. Both parameters have defaults, so the current tests behave as before. The file needs `<signal.h>` for `kill` and SIGINT.

The test expects exit code 0 after the interrupt. That assumes the station treats SIGINT as a normal end: it finishes, prints its summary and returns success. I still need to confirm that in the station's signal handling. I key the trigger on "3 done, 0 failed, 0 refused", which the tally shows once all three simulated units are finished, so the interrupt never cuts a unit off mid-write.

The test should pin down the following. For each of 1-1.1, 1-1.2 and 1-1.3, a cleared line starting with the port and then the simulated device appears, and the green "OK V1.15 in 0:0" appears. An "updating [" bar appears somewhere on the screen. The board is redrawn in place, which means the cursor moves up four lines (three ports plus the tally) more than twice. Pictures are throttled, so the count of lines ending " per hour\r\n" is at least 3 and below 30, well under one picture per step. At the end, the "quorvel-update-cli: 3 done, 0 failed, 0 refused, " summary is present, and "Update and Verify OK!" never appears, because the board's own text must not reach stdout, which is the same terminal.

Alongside this, the station board gets its own unit tests driven by a fake clock, and the captured-stream helper moves into a shared header so those tests can use it. I should check that `Count` is already available in this file's namespace.